The feed can only take its records from a file or standard input today. We want it to read them straight from a NATS server as well: either every message on a subject, or the values of a key-value bucket, where each current value comes first and then each update. It should connect with a user and password, a token or a creds file, optionally with a CA file, and keep running until it is stopped. The command line has to refuse combinations that make no sense with a clear reason. The help text must document the new options and two new exit statuses for an unreachable server and for refused access.

The options test file already checks how the workbook and sheet flags parse. It does this through Parse, which returns an empty string on success or a reason on refusal, and through HelpText for the rendered help. Bus input gets its own options group with --nats URL, --subject, --bucket, --nats-user, --nats-password, --nats-token, --nats-creds and --nats-ca. They land in a BusOptions struct inside FeedOptions, and --nats implies --follow because a bus never ends. I want a single test that pins the whole command-line contract down, since the validation rules are the part most likely to regress quietly.

The test first shows a full bucket setup parsing cleanly. It checks that feed.follow ends up true without --follow being given, and that the bucket, user and CA path are stored. It does this while --interval 0 is also passed, so the follow-related option still parses alongside the bus ones. A second parse covers a subject with wildcards plus a token, and it reuses the same options object on purpose.

Then comes a table of refusals, each matched by a substring of its reason, not the full text, so the wording can still be polished. These are the cases: --subject or --nats-token without --nats; --nats with neither --subject nor --bucket, or with both; an INPUT file next to --nats; a user without a password; two kinds of credentials at once; and an empty --nats value. The failure message prints the first extra argument so a broken case is easy to spot. Because options is shared across parses, I have to make sure Parse resets or overwrites the fields, or else the leftover bucket from earlier could hide the "either subject or bucket" check. That still needs a look in Parse. Last, the help text should mention "--nats URL", "--nats-creds PATH" and the exit-status lines for 5 and 6, so the documented codes stay in the help text.